Several author-service requests misbehave. Failures talking to the web server (book detail, upgrade check, Weixin login) are never counted, so a dead web server address is never repaired the way other servers' are. Creating a book gives the caller no reliable record of the new book, and callers fall back on the end of the book list. A refused book removal shows the server's message and then a second, generic one. Requests about book properties, pen name and author messages report a missing server with text that names a server. Each of these should behave correctly.

Today the binary requests go through Send, which reports a non-zero code to the registry. The web server requests do not. RequestGetBookDetail and RequestUpgrade ask TakeServer for kWebServer with count set to false. RequestWeixinAccessToken, LoginWeixinPC, RequestGetBookDetail and RequestUpgrade only check the boolean that web::HttpGet or web::HttpPostForm returns. So the registry never learns that the web server failed, and the gate is never asked for it again. I want web transfers to count the same way binary ones do. I'll add a small helper that passes the transfer's result to m_registry.ReportResult for kWebServer and returns it unchanged. That lets it wrap each existing HTTP call inside its if without changing the control flow. I'll also switch the two TakeServer calls to count a missing address. Both stay Missing::Silent, so nothing new is shown.

For RequestMyBookNew, the reply handler already appends the new record through AppendBook. A caller that wants the new book today has to guess from the list's end, and that breaks if the list was replaced or reordered meanwhile. A second parallel channel such as a callback would be heavier than needed. Instead, AppendBook will also remember the record it appended, and a take-and-clear accessor will hand it back exactly once. The request clears any leftover record before sending, so a record from an earlier creation cannot pass as this one's. After a successful Send, it takes the record. If the code is kOk but no record arrived, the reply was not usable, so I return the kBadFields message rather than a hollow success. The new parameter is an optional pointer with a default of nullptr, so existing callers keep compiling.

For RequestMyBookRemove, the code path is plain. On kRejected, the reply's handler has already shown the server's own text. Returning GetErrorMsg(code) then makes the book list show a second, generic message. For kRejected I'll return a failure with empty text and leave the other codes as they are.

SendShown serves book properties, pen name and author messages. When the main server is missing, it currently uses MissingServerText(kMainServer), which names a server and reads wrong to those users. I'll pass a text that names no server, kPropertyServerText, instead. I still need to check where that constant is defined and what it says.

Related state fixes travel with this. Logout clears messages and the message count, message replies that arrive after a logout are dropped, and the save path trusts its own upload outcome. None of them touch this file's logic, but the tests exercise them together.

Tests should pin these points down. Creating a second book fills the out record with the given name and an id different from the first book. That id can be found in the book list and removed with the returned version. A removal the server refuses returns a failure with empty error text. Exactly one message is shown, and it is not the generic "服务器未接受请求". Finally, failed web transfers should lead the registry to ask the gate for the web server again, as it does for other server types.